The store's raw-log header still declares `append_raw_record` and `append_raw_records`. Each call opens the segment, checks for an unfinished last line and writes. Ingest now appends through a single long-lived descriptor, so these per-call helpers only duplicate that path. They should leave the store's public interface.

Today `append_raw_record` builds one `{"payload":...,"record_id":N}` line with a line feed. `append_raw_records` builds the same bytes for consecutive ids. Both pass the text to a local `append_text`, which opens the segment with O_APPEND on every call. When `segment_ends_inside_line` reports a torn last line, it puts a line feed in front of the text, then writes everything in one `write_all`. The ingest path appends through the appender instead, which keeps one descriptor. These helpers stay as a second, slower way to produce the same bytes. Keeping both means the two can drift, so I remove the declarations and their definitions along with the `append_line` and `append_text` helpers.

`segment_ends_inside_line` and the last-record-id reader stay, since recovery still needs them. Some callers still need the old behaviour: the directory tests and the oracle ingest. For them I probably move equivalent helpers into a test-only reference header. The benchmark should go through `RawLogAppender`, comparing one write per record against one batch of 10000. Tests should show that the reference helpers and the appender write identical bytes, including completing a torn last line.